A header line that starts with a blank or tab but has nothing else on it makes the HTTP transfer throw, so a stream from a sloppy ICY server fails. Such a line should just be folded into the field before it. Header and Content-Range parsing should be testable without a live transfer. A request run by a window's background job should also stop when that job is cancelled.

Right now the header callback does everything inline. It trims the line end and treats a status line as a fresh head. An empty line ends the head, and a line opening with a blank or tab continues the previous field. That continuation appends `line.substr(line.find_first_not_of(" \t"))`. When the line holds only blanks, the find returns npos and substr throws. I'll pull the line handling into a public function that updates an `HttpHead` and returns whether the line was a status, a field or the end. It will append nothing after the joining space when no text follows. The transfer keeps its own state: a status line clears `headersDone`, and the end line sets it and reads the response code for the redirect connect reset. I'll also expose the existing Content-Range start parser so tests can reach it.

`Transfer` will capture the calling thread's cancel flag when it is built and check it alongside `request->cancel`. `IsHttpUrl` probably has no callers left, but I still need to confirm that before dropping it. The test should feed a 302 then an ICY head one line per call. It should check that only the last head remains, with Location gone. It should check that the blank continuation gives "Radio  One" with two spaces, that metaint is 8192, and how Content-Range parses a good value and a bad one.